The binding sweep builds one script per declaration, and each sample round goes into its own try/catch inside a single Main. When a call in a later round raises, a value declared in that try block is sometimes never destroyed. This leaks values and skews the sweep. Every round's values should be cleaned up when it raises.

Right now the generator builds one `String Main()` and appends a `try { body } catch {}` for each round k below `rounds`. All the blocks share one function's stack. With the script engine at 2.35.1, if an earlier block of the same function used a stack slot for a variable declared before the try, the catch-time cleanup uses that slot's first declaration. So a value declared in a later try block is skipped when it raises. The fault is in the engine, not in our bindings, so I work around it in the generated code.

The simplest fix is one function per round, `void RoundK()`, each holding its own try/catch. Then no function reuses a slot across blocks. Main only calls Round0, Round1 and so on, then returns 'done'. The round functions have to come before Main in `code`, so I keep Main in a separate string and append it at the end. The `body` for each round stays exactly as it is today. I'll put the engine version and the cause in a comment, so nobody merges the rounds back into one function. A test should run a sweep where a later round raises, and it should pin down that its declared values are released with no leak report.